The executor thread checks macro references against each group's macro count, but it reads those counts straight out of the macro page's group table. Meanwhile the UI thread rewrites that table whenever the page reloads its group files or a command changes the groups. This is a data race. The executor can see a torn or stale count, and ThreadSanitizer reports shared unsynchronised memory. The counts the executor uses should come from something safe to read across threads. They should always match the page's group table after any change to the groups, including reloads.

Today Driver::startWorkers hands DriverEngineHost a lambda that loads the MacroEditor pointer atomically. It then calls DriverEngineHost::countsOf(macros->groups()), which indexes groupMacroCounts in the editor's MacroGroups directly. The pointer load is atomic, but the table behind it is not. loadMacroNames, newMacro, deleteMacro, deleteGroup, newGroup and resetAllGroups all write groupMacroCounts on the UI thread while the executor may be reading it. The bounds check in countsOf only guards the index. It does nothing for concurrent access.

The fix I want is to give the editor its own published copy of the counts, a PublishedMacroCounts member. The editor refreshes it every time the group table changes, and the executor only reads that copy through publishedMacroCounts().count(group). I could instead put a mutex around MacroGroups. But the whole group table is touched by many editor paths, and the executor needs only a handful of integers, so publishing just the counts keeps the shared surface small. countsOf goes away so nothing else is tempted to read the live table. The GroupMacroCount comment will say that the callback must read published counts. count() has to keep the old contract and return 0 for a negative group or one at or beyond kMaxGroups.

The risk is a command that changes the table but forgets to publish. Every mutating path has to publish at its end. That covers loadMacroNames (its doc comment will say so), new and delete for macros, delete and new for groups, and reset. The published values must also be right at construction, since the executor may ask before the user touches anything. One subtle case is that deleteGroup leaves the deleted group's count standing in its slot, and newGroup then takes that place. Publishing must mirror whatever the table really holds, not what I would expect it to hold.

The editor test should walk through each of those commands in turn. After every step it checks that the published count equals groupMacroCounts for every group, and that -1 and kMaxGroups read 0. It should also record group 0's count at each step to pin the sequence down. A driver-level test should hammer loadMacroNames on one thread while presses are served on another. It then checks that the reports are exactly as expected, so ThreadSanitizer can flag any remaining race.